Pasting a single line copied from a terminal into the description box of the Store GUID dialog does nothing, because the copied text ends in a line break ("\n" or "\r\n"). The whole paste is refused, although the line itself would fit the store file. Such a paste should drop that one trailing break and keep the rest. Text with a real second line, or with several breaks, should still be refused as before. Text committed by an input method must follow the same rule as typing and pasting. The length limit should count characters, not UTF-16 units.

Today `mmoDescription` is a plain `QLineEdit`. It has `setMaxLength(kMaxDescription)` and a `DescriptionValidator` that returns Acceptable only when `tbstore::CheckDescription` returns false for the whole candidate text, and Invalid otherwise. A validator can only accept or reject the text it is given. A paste of "ab\n" therefore fails as a unit: the break is not something the store file holds, so the user gets nothing, and `inputRejected` fires the refusal tooltip. A validator could rewrite the text in `fixup`, but `fixup` only runs for Intermediate text at editing time, so that would be a fragile place to strip a pasted line ending.

I would rather make the box its own widget, a `DescriptionMemo`, that owns the rule. It decides what an insertion becomes before it reaches the text: trim exactly one trailing "\n" or "\r\n", then apply the store's check to the result. A static `DescriptionMemo::Allowed` exposes that check, so the existing refusal test can ask the same question the widget asks. That test currently calls `validator()->validate`, and that call goes away. The input method path also has to go through the memo's rule. I want a test to prove that directly rather than assume the base class covers it.

The edge cases are the ones to pin down. "ab\n" and "ab\r\n" both become "ab". "ab\n\n" is refused completely and must not become "ab\n". "two\nlines" stays refused. An input method commit of "\u03a9" after "é€ " leaves the text unchanged. The length limit probably needs to count code points, because a character outside the BMP takes two `QChar`s. That is why the refusal test compares `text.toUcs4().size()` against `maxLength()`. Overlong pastes of 'y' and typing 50 'x's must still stop at the limit, which the existing test checks as 47.

Other code has to follow. The test can no longer name the box as `QLineEdit*`, so it uses `auto*`. The memo must still offer `text`, `clear`, `paste` and `maxLength`. The dialog's `connect` to `QLineEdit::inputRejected` for `DescriptionRefused` needs a look, because the memo has to raise its own refusal signal for the tooltip to keep working.